The JSON text reader spends too much time on hot, simple steps. Matching an expected object key goes one byte at a time even for long keys. Reading the colon after a key always takes an out-of-line call, even when the colon follows the key directly. Parsing and compacting large documents should get faster, with results, accepted input and errors unchanged.

Today `match_key` checks that the input has more than `n` bytes left and that a quote sits at `p_[n]`. It then compares the key byte by byte. `parse_object_colon` is an out-of-line function in the other source file that always starts with `skip_ws` before it looks for the colon. The common case in compact text is a colon right after the closing quote, so I want an inline fast path. If `p_ < end_` and `*p_` is `':'`, the reader steps past it and returns. Anything else falls back to the existing code, which I rename to a private `parse_object_colon_spaced`, so whitespace handling and error reporting stay as they are.

For keys of eight bytes or more, I compare 64-bit words read with `memcpy`, which avoids alignment and aliasing trouble. The tail is handled by one last word at `n - 8` that overlaps the word before it, so no byte loop is needed. Keys shorter than eight bytes keep the byte loop. The bounds check already guarantees at least `n + 1` bytes, so no read goes past `end_`. Tests should cover keys of length 7, 8, 9, 16 and 17, including a mismatch only in the last byte and a key that ends exactly at the end of the input. They should also cover a colon preceded by whitespace, and a missing colon, which must still give the old error.